The mixture editor throws work away without warning. Closing the window, choosing New, or opening another mixture replaces an edited mixture with no chance to save it first. New also leaves pieces of the previous mixture on the sheet, such as hot-bin names and the grid layout. The header text boxes accept more than their record fields can store, so long names get cut silently when saved. Grids give every column the same width, which hides long headings and standards like "44.0_52.0". Users should be asked before losing changes, and should always see what they entered.

Right now `closeEvent` passes straight to `QMainWindow::closeEvent`, and nothing in the form tracks whether the mixture differs from what was opened or saved. I want one check, `QuerySaveChanges`, called on close (ignoring the event on a false return) and before New, Open and the name box's selection. For that it needs a reliable `IsModified`. I could hook every edit's change signal and set a dirty flag, but there are sixteen grids, radio buttons, check boxes and text boxes. A flag like that also stays set after an edit is undone. It is more robust to compare what would be saved. So I split `StoreScreen` into the header check and a new `StoreScreenFields`. `ScreenImage` takes the record's bytes with `RecordBytes`, stores the screen into it, takes the bytes again, and copies the kept bytes back with `memcpy`, so the record is left exactly as it was. `MarkUnchanged` remembers that image, and `IsModified` compares against it.

Some edge cases follow from this. Before the first show `unchanged_` is empty, so `IsModified` returns false and a window closed early asks nothing. `FormShow` marks the new mixture, with its plant, as unchanged, and so do New and `OpenMixture` after they finish. Because the comparison runs on stored bytes, trimmed whitespace or text beyond a field's capacity cannot make the sheet count as changed. The `memcpy` restore assumes `GozaiRecord` is plain bytes of `sizeof r`. That is probably already true, since the record is written to file, but it needs a look. The name box is one trap: by the time `ComboBox1Click` runs, the box already shows the chosen name, and a save made then would go under the wrong name. So the drop-down keeps the old text, and the click restores it before asking.

The header limits need the same care. `ComboBox1` is capped at 32 characters, but the field holds bytes, and multibyte names can overflow it and get cut silently on store. I will cap the box at `TGozai::kNameBytes`. `Edit17`, `Edit11` and `Edit16` get byte limits taken from the `kCapacity` of `PrintName`, `PrintNameSuffix` and `ModifiedPropertySet`, through the byte-limit helper in the platform GUI code.

New must leave the sheet as a fresh start has it. `ResetMixGrids` resets column counts but not the hot-bin grid. That grid gets its row count back (`kHotBinGridRows`, the same 6 used in `SetUpGrids`) and its row headings cleared, because those are the last mixture's bin names. The stone powders' standard row also has to be cleared in `ResetScreen`, since the clear buttons leave it alone.

On widths, `FitOnPage` currently gives every material column the smaller of the standard width and an even share of the room. That cuts long headings even when there is space to spare. I want each column wide enough for its text where the page has room, with the longest headings narrowed first when it does not. `ShowArea` needs the same treatment for standards such as "44.0_52.0" inside the grid's own width. Both call sites use one grid method, `FitColumnsToTexts`, with a first column, a last column, the room and the standard width, rather than duplicating the logic in the form.

Tests should pin down that New after a sample mixture produces the same sheet (cells, sizes and text boxes) as a fresh start, with no message shown. Existing tests that trigger New over a changed mixture now need a queued "No" answer. The caption expectations for an unsaved mixture also change, since the title no longer ends in ":.Goz" while the mixture has no name.